When a private profile belongs to another user and its folder is not writable, saving a value refuses but still leaves the file empty, so its settings are lost. The refusal should leave that file exactly as it was.

WriteString writes through a QSaveFile with the direct-write fallback. Where no temporary file can be made beside the profile, it opens the real file, and that open empties it. Only afterwards does NarrowAccess try to narrow the file to its owner. If the file is another user's, narrowing fails and WriteFailed is raised, but the old content is already gone. Checking before the write starts is the only way to keep it. I can't ask QSaveFile in advance whether it will fall back, so I narrow any existing file by its host path before opening, whatever the path. This happens in a new QvrFs helper built on chmod to owner read and write. ENOENT counts as success, because a new file is still narrowed while empty by the later NarrowAccess call. Usual access skips the check.

WriteFile probably needs the same guard, which still needs a look. A test, which only root can set up, should make the file root's with a group the unprivileged user shares, set it to group read-write, and lock the folder. It should then check that both writers refuse, and that the content and permissions stay as they were.